The main window updates its lists by hand after each recorded measurement, lap or lost-measurement recovery. Every caller has to remember to refresh, and any path that forgets leaves the views stale. Recording time should update the views through the document's own change notifications, consistently for every path.

Today RecordMeasurement builds a tCKEditItem from MeasureStart and Now() and passes it to Document->DefaultProject->AddTime. After that, StopWork and LapTime each call RefreshEntries(-2) themselves. OfferLostMeasurement builds the same item a third way. The window is becoming a document listener through Subscribe. Load, new and import are moving to notifications in the same way. Given that, the cleanest step is to let the document record the interval and announce the addition. I will route all three sites through a single Document->RecordInterval(Start, End) call and drop the manual refreshes. The other option is to keep AddTime on the project and keep the refreshes, but that leaves the listener path bypassed and the lists refreshed twice.

RecordInterval still needs to be written, or checked if it exists, so that it adds to the default project, marks the document unsaved and notifies listeners. The listener handler must insert the new rows the way RefreshEntries(-2) did. A lap must keep the end of one interval as the start of the next. A test should pin down that recording an interval produces one "added" event carrying that entry.